Restoring the built-in language should bring back exactly the texts the main window was built with. Today those texts are only recorded the first time a language is applied or restored. Anything that changes a caption or hint before that moment gets saved as if it were built in. Switching back to the built-in language can then show the wrong words. The original texts should be captured once, when the main window is set up.

At present `KeepBuiltInTexts` is a free helper in the anonymous namespace. It takes the window, returns early if the window already carries the `BuiltInText` property, and otherwise sets that property to true as a marker. It then stores each component's text and hint in the `BuiltInText` and `BuiltInHint` properties. Both `ApplyLanguage` and `RestoreBuiltInTexts` call it, so the snapshot happens lazily, whenever either one first runs. Anything that rewrites an action or control text before then, such as runtime updates or other setup code, is recorded as "built in", and restoring reproduces that changed text. The marker also reuses the `BuiltInText` key on the window that the loop uses per component. That is at best confusing, and it may clash if `Components` includes the window itself; I still need to check that.

I want to take the snapshot at a fixed, early point. So I am making it a `TMainForm` member, declared in the header next to `RestoreBuiltInTexts`, and calling it once at the end of `FormCreate`. The lazy calls and the guard property go away. Keeping the lazy approach and only patching the guard would still leave the timing problem. I need to confirm that every component already exists and has its designed text when `FormCreate` runs, and that nothing calls `ApplyLanguage` or `RestoreBuiltInTexts` before it. The two property keys stay in the anonymous namespace, now above the member. A test should change a text after creation, apply a language, restore the built-in one, and check that the construction-time text and hint come back.